When a user types "%" or "_" into a lookup picker or the code-list search, these characters work as LIKE wildcards. Typing "_" matches every value instead of only values that contain an underscore. Typed text should match literally, with backslashes, percent signs and underscores treated as ordinary characters.

Today PickTextValueSql and CodeListSearchSql splice the typed text straight into the SQL. ContainsPattern wraps the text in "%" and passes it through QuotedStr. Only the quotes get doubled, so any "%" or "_" the user types reaches LIKE as a wildcard. I am moving to a bound parameter: the condition becomes "column LIKE :PATTERN ESCAPE '\'". The value is built by escaping backslash first, then "%" and "_", and wrapping the result in "%". Escaping the backslash first matters, because otherwise the escapes I add would themselves be doubled. Binding the value also removes the need to quote it in the SQL text. Both builders then return the text and the values together, so OpenPicker and TSelectEditForm::Reopen must apply them through SetBoundSql instead of SQL().SetText.

In this picker test I add the values "A_B" and "AxB". Typing "_" should offer only "A_B" and pick it, not "AxB". This test pins down that the underscore is matched as itself rather than as a single-character wildcard.